The appearance tests no longer build against the reorganised program. Mode dispatch, tree clicks and redraws now take the program's mode context instead of the whole Program. Program is constructed with the devices it should use. startUp reports failure as an optional status rather than a bool. The recording message boxes live in the shared test fakes. Marks carry a typed kind instead of a string. I want these tests brought up to date so they compile and keep checking the same behaviour: skin choice, left-handed mirroring, and colour-key storage. They should run without touching real MIDI or LED hardware.

The appearance fixture currently builds a Program from a folder, the recording boxes and a quiet-warnings flag, then asserts that startUp returns true. It reaches modeDispatch, nodeClicked and redrawCurrentMode by passing *program, and it includes Modes and TreeClicks from app/. Those helpers have moved under modes/ and take a ModeContext. The benchmark already obtains one through program.context(), so I will pass program->context() at each call site rather than keep Program-taking overloads alive. Overloads would blur the boundary the reorganisation draws.

Program's constructor now wants a Devices bundle. For a test, the shared fakes are the natural source: test::FakeDevices().devices gives a virtual clock, a recording port and, probably, a silent LED sender. The headless tool builds the same kind of thing itself. I move the temporary's devices straight into the constructor, the same way the benchmark does. These tests never inspect the port, so I don't keep the raw pointers the window fixture holds. RecordingMessageBoxes is now test::RecordingMessageBoxes from Fakes.h, so the MessageBoxes include goes away.

startUp now returns an optional status, where an empty optional means it started. The assertion becomes ASSERT_EQ against std::nullopt, matching the window fixture. That form also prints the failing status in the message, which a plain boolean check cannot do.

In the colour-key test, Mark::kind is now an enum, so the square check compares against MarkKind::Square instead of a Latin-1 string. What the tests pin down stays the same:
- Once the major scale is shown, pressing OK on the colour key stores 0x123456 as colourScale.
- Every square mark is then painted in that colour or the root colour.
- Switching to left-handed and redrawing mirrors the nut and first wire from the chosen skin.

After editing I still need to check that ColourKey::ok and the skin chooser keep taking Program&, since their calls are unchanged here.